When a run does not commit, the summary always says "nothing was changed". That is false when the run could not undo something it did, such as a foreign key it could not put back or an online run's copy and capture it could not remove. Callers of the result struct need to know how many such leftovers there are, so the summary line can report them honestly.

In this file, WriteResult copies the RunReport into the caller's SlotsyncResult, and the tail fields are copied only as far as the caller's size reaches. Nothing in the result tells the summary printer that the run left something behind. The report now carries a leftBehind vector of entries naming what could not be undone. So I add a leftBehind int to the result, filled from the vector's size. I also list it in kResultTailEnds after seconds, so that WholeFields copies it only for callers whose struct is large enough. The header probably needs the field placed last in the struct so older callers stay compatible. That still needs a look.

AppendMessage moves to the run code and is declared next to RunReport, so the online cleanup can share it. The static copy here goes. A test should check that a rolled-back run with one failed foreign-key restore reports leftBehind as 1. It should also check that a result struct too small to hold the new field is left untouched there.